Two problems with strip output. First, the RotSprite method refuses a picture too large to enlarge even when every frame is a quarter turn, where no enlargement happens at all. Size limits on the finished sheet should also be checked while planning where the size is already known. Second, when the mask or data file cannot be written, the failure shows up only after the strip is on disk. That leaves a data file describing some other sheet, or a strip without its companions, and the message does not say what was written. Likely failures should stop everything before anything is written, and later failures should list what was kept.

Today `PlanStrip` calls `CheckEnlargement` before planning whenever the method is `TurnMethod::kRotSprite`. It then calls `PlanSheet` with no size check. The enlargement RotSprite does only helps angles between the quarter turns. A strip of 0, 90, 180 and 270 degrees is built from exact pixel moves, so refusing a large picture for it is wrong. The angles are only known once the plan exists, so the order has to flip: plan first, then check enlargement only if some placement's `angle % 90` is not zero. I'll put that test in a small `NeedsEnlargement` helper. `BuildStrip` needs the same answer to tell `PixelTurner` whether to enlarge, so both use the one test. Angles probably come out of `WholeTurn` already folded into one turn, but the modulo test holds for any multiple of 90 either way.

The caller also gets a `SheetSizeCheck` to hand to `PlanSheet`. For a plain grid the sheet's sides are fixed at planning time, so a too-large sheet can be refused before any turning. A trimmed or packed sheet has its size only once it is finished, so in that case (`NeedsFinishing`) I pass a default check. Probably that accepts everything, and the real check runs after finishing. Whoever calls `PlanStrip` has to supply the check, and those callers still need a look.

In `SaveStrip`, the only check before writing is a name-length test on the mask path using `pathconf`. A missing or read-only folder for the mask, or any trouble with the data path, surfaces only after the strip is replaced. That is the worst order, because the data file names the strip. I'll move the folder checks into a shared `FolderOrNameProblem` beside `WriteReplacing`. It checks that the folder exists, is a directory, can be written and entered, and that the name fits. Then I run it over the mask path and the data path before writing anything. For the data file I also ask `SheetDataRefusal`, which catches format-level refusals such as JSON's need for UTF-8 names. Any problem stops everything with a reason ending "the strip was not written either", and the failure is marked as mask or not. The strip's own path needs no pre-check, since its failure comes first and nothing else has been written.

The pre-checks cannot catch everything: a full disk, lack of memory for the mask, or an encode error. For those, the reason should say what survived. I'll keep a `kept` string of quoted paths. It gains the strip path when the strip is written and the mask path when the mask is saved. A small `failed` lambda appends "; written: " plus that list to the mask and data failure reasons. A strip that was not written leaves `kept` empty, so a later mask failure's reason gets no suffix. The branch where the sheet plan is not known keeps its plain push.

Edge cases: a path with no folder part means the current folder, which the helper handles like `WriteReplacing` already does. Mask-only and data-only runs each check only their own file. `stopBefore` still governs whether the mask is attempted.

Tests should show four things. A RotSprite strip whose angles are all quarter turns is accepted for a picture too large to enlarge, while one with an in-between angle is still refused. A data path in a missing or unwritable folder leaves the strip untouched and gives the "not written either" reason. A data write that fails after the strip and mask are saved reports both as written. On a grid sheet, the size check refuses before building, but it is deferred when trimming or packing.